The interface the action code uses to reach the main window has grown into one broad host type. It mixes the engine, the window state, the status pump and the three trees' selections. Any code that only needs the trees' selections or the pump's busy/cancel state still has to depend on, and be tested against, the whole main window contract. That makes small pieces hard to fake in tests and hard to reuse. The two narrow concerns should each be reachable through their own small interface, while the existing host keeps providing everything it does today.

Today MainActionsHost is one abstract class. It bundles the engine accessors (Subs, Watchers, Database), the status pump's state (EngineBusy, CancelDownload, PumpBusy, SetPumpTimerActive), the window state (shutdown request, current sheet, tray handling, UpdateMenuButtons), the trees' selections in selection order (SelectedFeeds and the rest, through FinishFeedDownloads), and the dialog hooks such as AskCancelDownloads. A helper that only asks which feeds are selected, or whether the engine is busy, has to take the full host. Any fake of it must stub every pure virtual.

I want to split off two natural seams that the comments already mark. The first covers the trees' side, meaning the selection getters and the download-row bookkeeping down to FinishFeedDownloads. The second covers the pump's side: EngineBusy, CancelDownload, PumpBusy and SetPumpTimerActive. Each becomes a small abstract class with a virtual destructor. MainActionsHost then inherits publicly from both and keeps the engine, window and dialog members itself. I considered making the actions hold separate pointers to separate objects instead of inheriting. That would touch every caller and the main window's wiring at once. Inheriting keeps the main window's overrides working unchanged, and narrower consumers can still be handed a MainTreesAccess& or MainPumpAccess& cut from the same host.

The edge cases come from multiple inheritance. Both bases declare a virtual destructor, so deleting through any of the three pointer types stays correct. MainActionsHost's destructor becomes an override. Neither base has data and there is no common base, so no diamond forms. Conversions to either base are unambiguous. Member names must not collide between the two bases. They do not: the pump names and the tree names are distinct. The pump comments change "status pump" to "pump", but the semantics stay as they were. Existing overrides in the main window class need no change, because the signatures are identical. The overrides should be checked, though, in case one relied on the old declaration order or on an `override` against MainActionsHost specifically. That still compiles, since override matches any base.

Beyond this header, I should look at the code that only needs one facet, likely the tree models and the pump-related helpers, and narrow their parameters to the new interfaces where that is cheap. Test fakes that currently derive from MainActionsHost can stay as they are, but new focused fakes can derive from just one base. Anything that forward-declares MainActionsHost and static_casts between pointer types should be checked for pointer adjustment now that there are two bases.

A test should pin down that a MainActionsHost implementation converts to MainTreesAccess& and to MainPumpAccess&. Calls through each reach the same overrides, for example SelectedFeeds and EngineBusy, that a direct host call reaches. A minimal fake deriving only from MainPumpAccess should be usable by a pump-only consumer, and deleting a fake through each base pointer should run its destructor.